When goods are sorted descending, rows with equal values still come out in ascending rowid order. So descending is not the exact reverse of ascending. Ties should follow the chosen direction, so that an index on the sort column can supply the whole order without any extra sorting step.

GoodsModel::select builds "ORDER BY <column> <dir>, rowid". The tiebreak on rowid carries no direction, so it always sorts ascending. For a descending sort this mixes directions. SQLite then cannot walk an index on the column backwards to get the full order, because within equal keys it has to re-sort rowids ascending. It probably falls back to a temp B-tree for ordering. The visible effect is that ties do not reverse either. If I give rowid the same %2 direction, both terms run the same way. An index on the column then yields the full order, since rowid is implicitly the last index key. Dropping the tiebreak entirely would leave tie order unpinned, so I keep it and fix only its direction.

The benchmark's bare SQL for goods ops should spell out "rowid ASC" or "rowid DESC" to match, so both sides do the same work. A test should add a row whose price equals another's and check that the descending sort by price is exactly the ascending list reversed.